The records store treats too much as fatal. A file from a newer version of the game, a file that has our id but lost a table or a column, and even another program's database all get moved aside as "unreadable". A file found damaged mid-game is also moved aside and replaced. A brief lock by another program, or the folder moving away, switches records off for the rest of the session. Records should be kept wherever possible. Read what can be read and rebuild only what is missing. Leave files that are not ours, or are newer, exactly as they are. Recover once writing works again.

Today the store has one response to trouble, which is to give up. The tests pin this down. A file with user_version set to kRecordsSchemaVersion + 1 is set aside, and so is a foreign database with a boards table. So is our application_id with other tables. When another connection holds BEGIN EXCLUSIVE, the store reports available() as false and its outcome flips to Unavailable. It never comes back. A file found damaged while in use is renamed aside, the user is told the new path, and play carries on into a fresh file. The failure handler gets only a message string, so a caller cannot tell a passing write failure from a damaged file.

The root cause is that the schema is held as a list of CREATE statements per version with forward migrations. Anything that does not match a known version exactly counts as unreadable. I want to describe each table by the columns the game actually reads, and check them by name on every open. Each column needs a repair form for ALTER TABLE, added without NOT NULL or a default so that old rows read as NULL and get skipped. Key columns cannot be added back that way, so their table is rebuilt with whatever rows still fit. Reading by name also means saveResume has to name its columns rather than rely on position. The resume row reader has to take its values in the order it selects them, not in table order. I prefer this to writing more version-specific migrations. Migrations only cover damage I can predict, while a shape check covers any lost table or column.

The open outcome then needs more cases. A newer file is opened read-only with status Newer, its rows still summarised, and not one byte written. Another program's file is reported Unavailable with a reason that says so, and is left in place. A file or folder that cannot be written opens as ReadOnly. The outcome also carries a list of what was repaired, so the caller can mention it. Damage found while in use should stop writes but keep the file exactly where it is. Moving it aside from under a running game is what would lose data.

A write failing is not the same as the file being damaged. I will give the failure handler a kind of notice as well as the text. A lock or a vanished folder marks writes as failing and tells the user once. The next successful write clears the flag, without touching availability. The board recorder has to keep the steps it could not write and replay them in order at the next rest. Its test checks that a board left during the lock is still counted.

Setting a file aside must move its -wal and -shm with it. Otherwise the last commits are lost, or a stale log gets applied to a new file. A log with no file beside it goes aside on its own. If a setting aside was cut short after the log moved, the file should follow its log on the next open.

The tests need to pin all of this down. Each dropped table or column must be repaired with the other tables' row counts unchanged, the notebook rebuilt to 20 entries, and a second open reporting nothing repaired. Resume must read correctly from a table with shuffled and extra columns. Newer and foreign files must stay byte-identical. A lock, and a renamed folder, must each fail writes and then recover, telling the user once each. A damaged file must be kept as is. The log must travel with the file when set aside. A file or folder locked with chattr +i must open read-only, and that test is skipped where chattr is unavailable.